In Basic scripts, CreateObject only knows "Scripting.Dictionary". Every other name, including "Scripting.FileSystemObject", fails with error 429. The standard library can already make automation objects. CreateObject should hand unknown names to it, so scripts can use the file system object. Names the library refuses should still fail as error 429.

Today createObject compares its argument with "Scripting.Dictionary" and makes a Dictionary. Any other name goes straight to raise(429, "Cannot create object: ...") without asking anyone else. The standard library's automation unit, when it is registered, offers a CreateOleObject procedure that builds such objects. The Basic dialect simply never reaches it. Rather than teaching the Basic library about FileSystemObject itself, I will look CreateOleObject up through registry().findProc. If it exists, I call it through registry().call with the original argument and return whatever it makes. That keeps one owner for automation classes and leaves the dialect free of a hard dependency on the standard library. The Dictionary check stays first, so that name still comes from the dialect.

Edge cases: the procedure may not be registered at all, and then the old 429 message stays. If the call fails, I raise 429 with the error's description, so scripts still see the usual error number. The header comment must describe the new routing. A test should run a Basic module with the library registered and create Scripting.FileSystemObject. It should also pin down that an unknown name still raises 429.